On a desktop that has no way to wake an application's accessibility tree, our text context still treats a refused request as a real attempt. It logs that a tree was requested and, for Chromium browsers, sends a second enhanced-UI request. The desktop has already said it cannot do this, so it should be asked once per process, with no follow-up and no "requested" log line.

In AXContext::enableAccessibilityIfNeeded, the code sets AXManualAccessibility on the app. If that answer is anything other than cannotComplete, a Chromium engine that did not get success also gets AXEnhancedUserInterface set. The pid is then recorded in m_enabled, and "accessibility tree requested (…, error N)" is logged. That is right on macOS, where a browser may refuse one flag and accept the other. A Linux backend has no such request at all, so both writes are pointless and the log line is misleading. I will give that answer its own code, notImplemented (-25208), next to the other AXError values. When the first set returns it, I skip the second flag. I still record the pid so the process is not asked again, and then return false before logging. Returning early before recording the pid would re-ask on every read. The backend side probably needs to return this code for the request and log it only once, which still needs a look.

The test uses a Chromium bundle and makes the app node answer notImplemented. It checks that the field still reads as editable, that exactly one write (AXManualAccessibility) happens, and that no "AXContext: accessibility tree" log line appears. It also checks that a second read adds no write.